The batch-list step, which reads batch.glb into the answer-file list and opens batch.rpt, is only reachable by running the whole kernel sequence. I want it callable on its own, so tests can check each way it ends the run without a full run.

Right now `buildBatchList` and its `ListResult` enum sit inside the source file's anonymous namespace, next to helpers such as `plainLine` and `checkExperiments`. Nothing outside the file can name them, so the batch cases can only be reached through the full sequence. I'll move the enum into the header next to `AnswerFileList` and declare `buildBatchList` there. The header comment will say what it does: it creates batch.glb empty when missing, and it returns kEnd on an unopenable file, a non-plain line, too many names, or none. The header then needs `<fstream>` for `std::ofstream`.

In the source file I'll close the anonymous namespace just before `buildBatchList` and reopen it right after. That way `plainLine`, `checkExperiments` and the other helpers stay internal. I don't want to dissolve the namespace or move everything out, because that would publish helpers nobody outside should depend on. The function body itself does not change.

Tests should cover four cases in a scratch directory:
- batch.glb is missing, so an empty one is created and the result is kEnd.
- A line is not a plain name, giving kEnd.
- There are more names than `kMaxAnswerFiles`, giving kEnd.
- A valid list returns kOk with the right count and the report file open.